When `convert -o DIR` names a directory that does not exist yet, the conversion makes it. If the conversion then fails, for instance because the input is missing or holds no tag, the new directories stay behind. A mistyped path then leaves stray empty folders. A failed conversion should leave the output location exactly as it found it, including any directories it created.

Today a failed conversion already cleans up after itself in one way. Into an existing empty directory it leaves no lock file, which the `AFailedConversionLeavesNoLockFileBehind` test checks with "fresh". But when the output directory has to be created, nothing takes those directories away again on failure. I want the conversion to record which directories it made. On failure, or after a check-only run, it should remove those directories, deepest first. It should remove only the ones it made, and only while they are still empty. A directory someone else wrote into during the run must stay. Removing the whole tree would be wrong, because "fresh" existed before and must survive.

I extend this CLI test so each failing input is also converted into "fresh/new/dir". The existing check that "fresh" is empty afterwards then also proves that "new" and "new/dir" are gone. "fresh" itself is not removed, because the conversion did not make it. The comment should say this as well. Unit tests at the engine level should cover several cases: commit failures, strict-mode warnings, directories filled by another process meanwhile, and a waiting conversion that finds its directory removed.